The contest game screen carries its own copies of logic that the Fame and Millionaire screens also duplicate. These copies cover reading the question text and option texts, shuffling and exposing the option order, mapping an on-screen place to an option, hover handling on the desktop layout, choosing the hub screen to return to, and following the application's foreground state. Because the copies can drift apart, a fix made in one screen is easily missed in the others. The contest screen should rely on one shared implementation that all three games use. Its visible behaviour should stay exactly as it is now.

Today ContestGame builds everything itself. questionText() reads "question" from m_current. optionOrder() copies m_order into a QVariantList. positionAt() returns m_order.at(place) for places 0 to 3 and 0 otherwise. optionText() looks the position up in the "options" list, accepting only p > 0 and p < options.size(). shuffleOrder() resets m_order to 1..4 and shuffles it with m_core.random(). hub() returns "DesktopDasboardApp" on the Windows layout and "Home" otherwise. FameGame and MillionaireGame have near-identical copies of all of these, so the code belongs in a common base that the three classes share.

I'm making ContestGame inherit the shared controller alongside QObject, constructed with this and kPhoneSeconds, the way the other two games pass their own second constants. Then I drop the local copies. leave() gets its target from hubFor(m_layout == Windows). The shared helper must produce exactly the same strings, including the "Dasboard" spelling, because the receiver of leaveRequested probably routes by name. The watch registration needs the class named explicitly as watch<ContestGame>. With a second base in the hierarchy, deduction from this and the member-function pointers is probably no longer unambiguous. The header has to follow: include the controller's header, add the base, and remove the declarations now inherited.

Hover needs care. Contest's version differs from the other two. When the place is already chosen it clears m_hover but does not return, and it always calls notify(). Fame and Millionaire return early and now notify only when hover() reports a change. I keep Contest's unconditional notify() after hover(place), so this screen emits exactly as before. The extra m_phase == Gone guard in hoverPlace stays in place as well.

The lifecycle hookup is the riskiest part. Contest passed a callback that took Qt::ApplicationState and called evaluateLifecycle(), while the others passed pause and resume lambdas. followApplication(on) has no callback argument, so the shared code must reach Contest's lifecycle handling through overridable hooks. Fame already marks pause() as an override. I still need to check that ContestGame's pause/resume, or whatever the base calls, lead to evaluateLifecycle() and not to a no-op default. setupChanged should still fire only when followApplication reports a change.

Tests should pin down several things. optionText returns an empty string for places outside 0 to 3 and for positions not inside the options list. optionOrder reflects a shuffle of exactly 1..4. Hovering the chosen place clears the hover, and hovering another place sets it and clears the choice, with a notification either way. leaveRequested carries the right hub name for the Windows and phone layouts. Toggling the follow-application setting still drives the lifecycle evaluation when the application leaves and returns to the foreground.